In the admin program, saving new settings in "Réglages" updates the station line in the status bar, but the journal and the station's name used by later operations stay the ones chosen at start-up until the program is restarted. The result message only says everything applies at the next start. When no card workflow is open, a newly chosen journal (file or site server) and station name should take effect at once for the next operations, while the reader and the waiting limit still wait for a restart. The message after saving should say which of these applied now and which will apply later.

Today RunAdmin builds one `workflows::JournalPlace` called `records` from the start-up `journalSetting` and builds `WorkflowFactories` once from it. The journal pointer, the station name (`journalSetting.station`) and the store are captured then. The `applied` callback in the settings context only re-runs `ChooseJournal` and calls `setStationStatus`. So whatever the user saves, every window the menus open afterwards still writes to the old journal under the old name. The About facts also keep describing the start-up journal.

The cause is that the factories are a one-time snapshot. To fix it I have to be able to rebuild them. So I turn their construction into a `makeFactories` function that reads the latest journal place and a `current` setting, and I give `MainKestrix` a `setFactories` so the menus use the new set from then on. `makeFactories` and the apply step refer to each other: the settings factory inside the set calls the apply step, and the apply step calls `makeFactories`. For that reason `makeFactories` is a `std::function` declared first and assigned after the apply lambda. Both live in RunAdmin's scope, which outlasts the main window, so capturing by reference is fine.

I cannot simply replace or reopen the existing `JournalPlace`. A window opened earlier may still hold a reference to its journal or store. So I keep every place in a vector of `unique_ptr`, the start-up one first, and only push a new one. `records` becomes a reference to the front, so the rest of the function still sees the start-up place. I create a new place only when the saved server or file differs from `current`. If only the station name changed, I reuse the last place and just rebuild the factories with the new name. When a new place is made, I point `setPendingSource` at its server's `PendingCount`, or zero when it is file-based, so the status line counts the right backlog.

The apply step refuses to switch anything while `state.FormatActive` or `state.DisposableActive` is set. A workflow that is under way must not have its journal change partway through. In that case it still updates the status line but returns a message saying the chosen journal and reader apply from the next start. `ChooseJournal` is given `options.given.journalFile`, so a journal given on the command line still overrides the saved setting, as before. If `shown` is not set yet or `ChooseJournal` fails, the step returns the error text without touching anything. The reader opened at start is never reopened, and the message says so.

To let the window report this, `SettingsContext::applied` changes to return a string, and `SettingsWindow::onSave` builds its result text from it. It adds that text only when something actually changed, and falls back to "next start" wording when no callback is set. The old fixed claim that the reader and journal apply at the next start goes away from `onSave`. The About facts are now built inside `makeFactories` from the last place and `current.server`, so "À propos" describes the journal actually in use.

A test should check four cases. First, with no workflow open, saving a different journal file makes the next workflow write there, and About names it. Second, a change of station name alone creates no extra place, but new operations carry the new name. Third, with a format or disposable workflow active, nothing switches and the message says so. Fourth, a window opened before the switch keeps working against its original journal, and the pending-count source follows the new server.